When an update leaves the pass while it runs, for example by disabling itself and an earlier object and enabling a new one after itself, the pass should go on from that update's place. Each remaining object, including the newly enabled one, should run exactly once. The nodes of objects that left must be kept alive until the walk is done with them. This behaviour needs to be pinned by a test.

Today every visit goes through `VisitOne`. It sets `walker.current`, calls `visit`, clears `current`, and releases any nodes parked in `releaseAfterVisit`. In the copy phase this happens before the loop checks `changes_ == unchanged`. So the current object's node can be let go, and `current` cleared, while the walk has not yet decided to switch to the list. It then falls back on `walker.rank` and `items_.upper_bound`. I would rather the release point sit in the walk itself, where the order is visible.

So I inline the set-and-visit, and I turn the tail into a `LetGo(walker)` that clears `current` and releases the held nodes. In the copy loop I only overwrite `current` each step and call `LetGo` once, at the point where a change is detected and before `upper_bound`. In the list phase I call it after each visit, before choosing the next item. Held nodes probably only appear when something left, which also bumps `changes_`, so nothing leaks on the unchanged path; that needs a check. The test enables A, B, C and D, with B's override disabling A and itself and enabling E. It should show A, E, C, D on the first pass and then E, C, D.